Memo files with a damaged header can be wrecked further when new text is written. If the header's next-free-block value points below the real end of the file, a new text overwrites earlier texts. If it points far past the end, the file grows by a huge hole or the block numbers run out. A header that claims an absurdly large block size has the same effect and sends new text gigabytes into the file. New text should always land safely at the end without touching existing texts, and implausible block sizes should be reported as corruption.

Today the FPT writer trusts the header. When it cannot reuse the old text's blocks, it picks max(nextFree_, blocksFor(kHeaderSize, blockSize_)) as the block for new text. After writing, it updates the header only if block + needed exceeds nextFree_. With a damaged nextFree_ of 0 or of the first text's block, the new text lands on top of existing data. With a value near 0xFFFFFF00, it lands far out or fails with "memo file is full". The block size read from the header is rejected only when it is 0, so a value like 0x1A000000 is accepted, and block * blockSize_ becomes an enormous offset.

My fix is to derive the new block from the file itself: blocksFor(file().size(), blockSize_), with the header floor still applied. I could instead clamp nextFree_ into some range, but the file's length is the one value a damaged header cannot falsify. After writing, I set the header to max(block + needed, blocks at end of file). I rewrite it whenever that differs from nextFree_, not only when it grows, so a too-high value gets pulled back down. That way a later writer that trusts the header also appends. On open I add a ceiling of 0x10000 on block size and raise CorruptionError at offset 6 with the offending value. The SMT and DBT writers need the same end-of-file placement. SMT also needs the block-size ceiling and a bounds check on reusing old blocks.

Tests should set the next-free value to the first text's block, to 0, and to 0xFFFFFF00. In each case the earlier texts must read back intact, the file must grow only slightly, and a fresh reopen-and-write must append after the new text. Absurd FPT block sizes in the header must be refused on open.